When an old-format Excel (.xls) workbook opens but then fails the later checks, its handle is left open. This happens when the workbook is password-protected, has no worksheets, or has a sheet name that cannot be read. The reader reports the error, but the open workbook leaks every time this happens. Each of these failures should release the workbook before the error reaches the caller, so repeated failed imports leave nothing behind.

The TXlsReader constructor opens the workbook with freexl and stores the handle in m_handle. In the same body it then checks for a password, reads the sheet count and collects the worksheet names, and any of those steps can throw Exception. The destructor never runs for an object whose constructor threw, so whatever there closes m_handle is skipped, and the freexl handle leaks on each of these failure paths. The open-failure branch throws before any handle is kept, so it is probably fine. Only the checks that come after a successful open matter.

I'll move the password, count and name reading into a private ReadSheetNames method and call it from the constructor inside a try/catch(...). The catch calls freexl_close, clears m_handle and rethrows, so callers still see the same Exception messages. A wrapper type would also work, but it would touch every use of m_handle. A single guarded call keeps the change small. Inside the new method the constructor parameter is no longer in scope, so the messages use FileName() from TSheetSource, and the header needs the declaration. The loop bound of 65536 and the cast to unsigned short stay unchanged. A test should open a password-protected or sheetless .xls, check that it throws with the expected message, and ideally confirm the handle was released.